When a received picture breaks, the relay never sends a fresh one, so the video can stay corrupted until the next scheduled keyframe. Our outgoing reports already file picture feedback under the picture and drop requests about sound. But the jitter buffers ask for a new picture with a FIR, whose header names no source. That request gets lost on the way out or reaches the relay in a form it cannot file. Each request for a new picture should reach the relay as one it recognises, about the picture's own source, so broken video recovers quickly.

Today `keepVideoFeedback` walks the compound and looks at each RTPFB or PSFB packet's media SSRC. It leaves out the packets whose source is not in the video set, and it returns the first video source asked about so that `reportFirst` can move that source's report block to the front. This works for NACKs and for a PLI, whose header names the media source. A FIR does not: its header carries 0 and the real target sits in the FCI. So the FIR from the jitter buffers is treated as feedback about an unknown source and left out. Even if it survived, the relay drops a compound it cannot file. The picture never gets its new keyframe.

I could teach the filter to read the FCI of a FIR. But the relay already reads PLI against the picture, and one packet type is simpler than two. So I treat PLI and FIR alike: any PSFB of either format counts as a request for a new picture. I remove it from the compound wherever it sits, remember the requester's sender SSRC, and after the walk add a single PLI at the end, addressed to the picture. Several requests in one compound, a PLI plus a FIR for example, collapse into one. If adding the packet fails because the buffer has no room, there is simply no request. If nothing else named a video source, the picture becomes the source whose block goes first, so the PLI is still filed correctly.

That needs to know which video source is the picture itself and not its retransmission stream. A `QSet` has no order, so the sources become a `QList` with the picture first. In `videoSourcesOf` I read `ssrc-group` attributes with the `FID ` prefix, which name the primary source first. That source is prepended, while plain `ssrc` values are appended. I skip duplicates and zeros, the latter covering an unparsable value.

With a list, `video.first()` on an empty list would be undefined. `rewrite` already returns early when the list is empty, but `reorder` is public and static and tests call it directly. So `reorder` now skips the rewrite before the offer and leaves the compound untouched. The header switches its includes and signatures from `QSet` to `QList`, and its doc comments say the picture comes first and that new-picture requests go out as a PLI. Whatever calls `setVideoSources` with the result of `videoSourcesOf` probably compiles unchanged through `auto`. It still needs a look.

One edge case: a PLI already about the picture is also removed and re-added at the end, so its position changes but its meaning does not. The requester SSRC is taken from the last request seen. That should be the same local session in practice.

The test's compound builder should gain a FIR with media SSRC 0 whose FCI names the picture, and record each feedback packet's type and format. A row with sound then a FIR should come out with the picture's block first, the picture's lost count, and a single request about the picture. No FIR should survive in any row. A second `reorder` call with an empty list should leave the output exactly as the first call produced it.